In the Template Field Setup window, the grid's "Field Name" and CATEGORY cells are plain text, so users have to type field names and category codes from memory. Editing "Field Name" should open a drop-down listing the fields of the table named in that row's DATABASE column, and still accept free text. Editing CATEGORY should open a fixed list of readable category descriptions such as "Department Code". The cell should display the description but store the short code, for example DEP. This avoids mistyped codes and makes the screen usable without a reference sheet.

Today TFormTemplate only sets the dataset model on wwDBGrid1 and gives it three title lines. Its layout code is a copy of the block in TFormParameter and TFormSetup: a button row with a stretch, an optional extra button and BitBtnClose, and a vertical layout holding the grid. Since I am touching this constructor anyway, I am pulling that block into a protected SetupForm::layOut(top, button) so all three screens share it. TFormSetup passes its sort-key row and BitBtn2. The other two call it with no arguments. Nothing in this constructor supplies editors for the grid columns, so every cell gets the default line edit.

The "Field Name" editor has to depend on the row: its items come from the columns of the table named in DATABASE, via conn.tableInfo, in the order of that table's columns. It stays editable so users can enter names that are not in the list. The CATEGORY editor is a fixed, non-editable list of description/code pairs, 47 of them. The grid has to show the description for a stored code and write the code back on commit. I want that mapping handled in the grid's editor and display layer, so the underlying AdsQuery1 value stays the raw code and postRow writes "DEP", not the text.

The test inserts one IMPORT row for table EMPMISC, opens the cell editor at column 2, and finds the visible combo box among the grid's children. For "Field Name" it checks that the box is editable and that its items match EMPMISC's columns in count and first name. For CATEGORY (column 6) it checks that the box is not editable and holds 47 entries. It then picks "Department Code", commits, and expects the model text to be DEP while the index shows the description. Finally it posts and reads DEP back from the table. Separately, the fixture's rows helper moves into a shared vhtest::queryRows.